Times read from a damaged or hostile protocol file can be any double, including NaN, infinities and huge values. Converting them to dates or milliseconds can overflow a double-to-integer conversion, which is undefined behaviour and fatal under the sanitizers, or can produce a bogus date. Such times should convert without fault and never read as a date. Real times from 1 January of year 1 to 31 December 9999 must keep working as before.

Today FromTDateTime truncates the value and casts the fractional milliseconds to qint64 no matter what value comes in. TDateTimeToMs casts nearbyint(t * kMsPerDay) straight to qint64, so NaN or 1e58 hits an out-of-range conversion. SecondsBetween subtracts two such counts and takes llabs of the result, so the subtraction can overflow too. I want to add a range test for the calendar the type can name. The start is -693593, and because times before the epoch count the fraction upward, the first day reaches almost to -693594. The end is 2958466, exclusive. The test also rejects anything that is not finite. FromTDateTime returns an invalid QDateTime for any value outside that range, and the header should say that its texts then come out empty.

For milliseconds, I plan to reuse RoundHalfEven from NumberFormat rather than write a second clamp here, probably once that function clamps to the ends of qint64 and maps NaN to 0. In SecondsBetween I check the subtraction for overflow, and I also treat a result of INT64_MIN as overflow, since llabs of it is undefined. In both cases it returns max/1000. Tests should pin down NaN, infinities, ±1.25e58, both exact boundaries, the midday of the first and last days, and that DateTimeText gives " ". The fuzz seeds should also cover edge times.